Pasting or dropping text into an editor field runs the field's filter over the field's whole proposed contents, not only over what is being inserted. A message field then gets cut at 80 characters without regard to where the paste lands, and text already in a field can be changed by the filter. The fix should filter only the inserted text by the field's rules, so existing text is never altered. A message should take only as much of the insertion as fits beside the text it joins.

Today AcceptUserText decodes the whole proposed field text from UTF-8 and looks up the field's GuardedField rule. It then keeps only characters that have a Windows-1252 byte. RIC-type fields keep digits, and a numeric pager message keeps ValidNumeric characters. A message stops at kMaxMessage. The Qt side calls this through edit.acceptText with the full proposed string, so the limit counts from zero and the whole field goes through the filter on every insertion. I'll move the filtering loop into a helper, KeptOfInsert, that takes an `around` length and breaks once around + kept.size() reaches kMaxMessage. It returns nullopt for input that is not UTF-8. AcceptUserText calls it with 0 and keeps its old fallback to the field's text. A new AcceptInsertedText returns an empty string when decoding fails, since then nothing is inserted. FieldEdit swaps acceptText for acceptInsert, which passes the inserted text and the surrounding length.

The test should cover several cases. On a message field, a 78-character surround lets two characters in, and a full 80 admits none. A numeric message type drops letters but keeps digits, spaces, '-' and 'U'. txtRstMsg caps a long paste at 80. A RIC field strips the spaces and 'x'. Bad UTF-8 yields nothing.